Tab does not move through the four-step project form in a sensible order, and some things cannot be reached from the keyboard at all. In each step, Tab should go to the step's fields and buttons first, then to its help links, and then to Back and Next. After the last step it should come back round to the step tabs. The preview's own choices should be reachable in their natural order. Toolbar buttons should not take Tab stops. Keyboard-only users need this to fill in a project without the mouse.

Today the form builds its controls in code and never sets a focus chain, so Tab follows creation order across all four tab pages. The help links are label-based and, as far as I can tell, never took focus before; alongside this they now get Tab-only focus, a focus frame, and Enter/Space handling. The toolbar's tool buttons are direct children of the central widget, so they also end up in the chain. I add a method that runs once at the end of the constructor, after `buildHistory`. It does two things. It sets the focus policy of every direct `QToolButton` child of `centralWidget()` to none. It also builds one explicit list that `QWidget::setTabOrder` chains pair by pair.

The list starts with `SSTab1->tabBar()`, which makes the wrap-around land on the step tabs. Each step follows with its inputs, then its links (`Label13`, `lblLinkName`, and so on), then its Back and Next. Step two has an awkward spot: the preview's type picture versus handheld choice. The preview panel owns those widgets and their internal order. Rather than naming them, I walk `choice()`'s own focus chain and keep the descendants that accept Tab focus, in the order the panel gives them. The walk relies on that chain eventually returning to `choice`, which Qt's circular focus chain guarantees. The hidden checklist inside the preview is given no focus separately, so it will not show up in the walk.

A test should check the `nextInFocusChain` sequence on each page, including the links, the preview choices, and the wrap back to the tab bar. It should also confirm that no toolbar button takes focus.